The fake main window used by the tests hides what the engine asks of it. It forgets which document names were looked up. It also claims it can never play a whole sound, so tests can't check that a sound reaches playback or see which one did. The fake should record both requests, and playback should succeed, so tests can pin these interactions down.

Today FakeMainWindow's MainFindUnitWaveByName looks the name up in its documents map and returns the match or nullptr, but records nothing. MainPlayWholeSound ignores its argument and returns false. A test that expects the engine to find a document by a certain name has no way to check it. A test that expects a sound to be sent to the main window for playback can't check that either, and the engine sees a failure where playback should have worked. The fake already records undoDropRequests and notified, so recording these two calls the same way fits its style. I'll add askedNames, holding each name in the order it was asked, and played, holding a pointer to each Sound handed over.

I'll record the Sound by address, not by copy. That lets a test compare it with the exact object it expects. It does mean the pointer only stays valid while that sound lives. MainPlayWholeSound will return true so the success path can be driven. Any test that relied on the old false result still needs a look. The header comment should also say that only what the tests look at is overridden, and that the other services keep their defaults.